The list model's source carries needless weight. Its two icon engines, one for an entry's own picture and one for an icon file decoded in the background, each have their own copy of the same drawing and sizing code, so a fix to one can miss the other. The model also keeps a category-based fill that nothing in the program still needs. The tests reach it only to list a catalogue's entries. I want one shared drawing path, the unused fill gone, and the tests filling the model by explicit entry indices, with no visible change in the list.

Both TEntryIconEngine and TStoredIconEngine derive straight from QIconEngine, and each overrides paint the same way. It takes the device pixel ratio from the painter's device, or 1.0 when there is none. It asks its own pixmap for the rect's size times that ratio, tags the pixmap with the ratio and draws it into the rect. Both also answer actualSize with the requested size unchanged. Only pixmap and availableSizes really differ. I am pulling the shared part into a small base class, TPixmapIconEngine, with paint and actualSize, and deriving both engines from it. paint calls the virtual pixmap, so each engine still draws from its own cached or stored pixels at full device resolution. A free helper would need two identical one-line overrides and would not remove the duplication.

The base class does not override pixmap. It stays abstract in spirit and only the two concrete engines get instantiated. The availableSizes overrides stay where they are. TEntryIconEngine keeps its constructor, its cache and its stretch flag, just moved under the new parent. TStoredIconEngine keeps its fallback to m_default until the store has decoded the file. I am not changing their behaviour, and the list should look the same on both normal and high-DPI screens.

The second Fill overload builds indices from a category and a default category. It lists entries whose Category matches in any case, plus entries without a category when the category is the default, and then delegates to the index-based Fill. I am deleting it from the model and its declaration from the header. Before I do, I need a project-wide search to confirm the main window no longer calls it. The call sites I know of are the view tests, which pass two empty strings. In that case isDefault is true, but only entries whose category is empty qualify. So those tests probably fill with every entry only because the generated test entries have no category. I am giving the test file an AllEntries helper built with std::iota, which says what the tests mean and does not rest on that detail. The tests should still show that every view style settles with 1000 entries and that a shared icon file is decoded once and shown once decoded.

Alongside this, RecordStartInFile moves out of the play-history code and into the catalogue code. That code already has KeyAppName, EntrySections, IsForeignFile and the file-state checks. After the move, PlayHistory no longer includes the catalogue header or forward-declares TCatalogueFiles. To avoid defining the history keys in two places, KeyLastPlayed, KeyPlayCount and KeyPlayTime become inline constants in the PlayHistory header. The catalogue's private copies of them go away. The function's body and its documented contract stay unchanged: it returns false without writing when the read file is not files.IniName, the read was incomplete, the entry is missing or the file changed meanwhile.

For tests, the existing view tests cover the icon engines' paint path. A check worth adding would be one that an entry's icon painted at a device ratio above 1 comes from a pixmap of the scaled size. Any existing RecordStartInFile tests only need their include updated.